The export dialog can save an entry as raw data bytes, as a BASIC listing (.txt) or as a screen picture (.png), but machine code can only come out as raw bytes. I want a name ending in .asm to save a code entry as Z80 source that assembles back to the same bytes, placed at the bytes header's start address. Headerless data blocks should count as code at 0. The dialog's title and filters should offer this alongside the other forms. That lets users read and rebuild code from a tape.

Today exportFormFor picks the form from the file name. It chooses BasicListing for a .txt name on an entry with a listing, ScreenPng for a .png name on an entry with a screen, and DataBytes otherwise. exportDialogTitle returns as soon as it finds a form, so it can only describe one extra form. That worked while a listing and a screen never overlapped. Now a screen entry is also a bytes entry with a code address, so its title has to name both the picture and the disassembly. I will collect the available forms in a vector and join them, the first after " (a name ending in " and each later one after "; in ", closing with ")". With no forms the title stays plain "Export data bytes". A long chain of if-returns would not scale this way.

The test for whether an entry has a disassembly is codeAddressOfEntry. It also gives the origin that z80Source needs, so exportFormFor, the filters and exportCommand all ask the same question. The name check goes through endsWithNoCase, so "code.ASM" also works. A program entry has no code address, so a .asm name falls back to data bytes. This matches how .txt falls back for an entry that is not a listing. The new ExportForm::Disassembly also needs cases in the lister, in its printed text and in the --disassemble option.

The tests should check that a bytes entry exports z80Source at 32768 and that a headerless block exports z80Source at 0. A program saved as .asm should still give its data bytes. The combined title text and the added "Disassembly (*.asm)" filter for screen, bytes and data-block entries also need checks.